The printer constants header has no values for the character-set capability (ASCII), the cartridge states (unknown, OK) or the primary colour. Code that reports these printer properties needs the standard UnifiedPOS values defined in one shared place, not repeated as bare numbers.

The header already defines the printer's OPOS values as constexpr int32_t: the rotation codes PTR_RP_NORMAL through PTR_RP_ROTATE180, then the transaction controls and page-mode values. There is nothing for a character-set capability, a cartridge state or a colour. The print engine is taking on transactions, page mode, validation and a health check. Property getters for capabilities and cartridge state will probably need these numbers. Other sources in that work start to include the printer constants header, so it is the natural home for them.

I add four constants after the rotation block under a short comment: PTR_CCS_ASCII = 998, PTR_CART_UNKNOWN = 0x10000000, PTR_CART_OK = 0, and PTR_COLOR_PRIMARY = 1. I keep int32_t and the existing naming style. The values have to match the UnifiedPOS numbers exactly, because applications compare against them. PTR_CART_OK being zero is easy to get wrong. I still need to check where the code reports these properties, so that it uses the names and not literals. A test should check the reported values against these constants.